Two tests each carry their own copy of the loop that scans the Olvane process's threads for "audio-start" to tell when sound start-up has ended. The process test helper should offer this wait itself, so tests stop duplicating the /proc polling and share one behaviour.

Right now LicenceTest's EveryLoadedLibraryIsListed wraps a directory walk over /proc/<pid>/task inside pollUntil. StopAtAnyMomentTest has its own soundStartEnded(pid) doing the same walk. Each task's comm is read, and the check returns false while any thread is named "audio-start". It returns true only if the directory iteration raised no error. OlvaneProcess already offers waitUntilReadingPipe with a timeout that defaults to testsupport::deadline() and is polled every 10 ms. A matching method on the class is the natural place for this wait, better than a free helper in some shared test header.

I'm adding waitUntilSoundStarted(Millis timeout = deadline()) const, built from pid_ and the same loop. The semantics stay exactly as they are. A missing thread counts as "ended", so a run with no device, or one where the thread never began, passes too. An iteration error keeps the poll going. After that, both tests call the method. The stop test drops its filesystem, fstream and PollUntil includes. OlvaneProcess's own source probably needs those headers, so I should check that.